Each lap's trace is built as a path through every recorded sample, so long or densely sampled laps carry a very large path that has to be stroked again on every repaint. Drawing gets slow, and most of those points make no visible difference. The trace should be built from far fewer points while still looking the same on screen, with any difference kept well below a pixel.

Right now DrawTrace builds TracePath on first use by walking VisitTraceSamples. It starts with a MoveTo at the sample where i == 1 and adds a LineTo for every later sample. The path is cached, but every sample still becomes a vertex, and stroking cost grows with vertex count. Nearly-collinear runs of samples along straights add nothing visible. My plan is to collect the samples into a vector first, reserving Points.Count(). Then I pass them to a polyline thinner from a new PolylineThinner header, which drops points that lie within a tolerance of the line through their neighbours. The path is built from what it keeps, with a MoveTo on the first kept point and a LineTo on each one after it. That also removes the old tie between the first vertex and i == 1: index 0 of the kept vector is always the start.

I'm setting the tolerance at 0.02 px. My reasoning is that the stroke is half-opaque, so deviation that small should move its pixels by only a few levels. I'm thinning the data points rather than just capping their number, because a cap would distort tight corners. The thinner should always keep the first and last samples and cope with empty, single-point and two-point input, and I still need to check that it does. Tests should confirm that a straight run of samples collapses to its two endpoints, that a corner survives, and that endpoints are preserved.